In the contribution-period grid, a row whose factor cannot be parsed only gets an invalid-value message when the factor cell itself is edited. Editing any other cell of that row says nothing. The user should be told about the bad factor whichever cell of the row they edit, so it does not go unnoticed.

Today TForm2::IconGrid3SetEditText reformats the row's factor in column 4 through formatfloatx. On EConvertError it leaves the typed text in place and calls ShowMessage only when ACol == 4. So an edit in another column of a row with an unparsable factor, such as "1,2,3", fails silently. I will drop the column condition so CellValueMessage is shown for whichever cell was edited, still naming row and column "Fator". It stays a shown message, not a raised exception, because the grid is still writing the editor's text at this point. Raising would probably interrupt that write.

The cell keeps what was typed either way. The existing test gets a second edit on the same row, at column 0. It then expects the factor cell to still read "1,2,3" and the identical message to appear twice.